Today a picture whose coordinates would print in exponent form, because the dot size is too small or the picture too large, is refused only when the coordinate texts are built for the G-code. By then the run has already done its slow steps. The refusal should come as soon as the picture's size is known, with the same message, so the user learns early.

The only place that rejects exponent-form coordinates is the CoordinateTexts constructor. It formats every k × dot for k = 0 .. count and throws on any character outside digits, the dot and the minus sign. I want the same refusal available right after a resample fixes the size. Building the whole table there just to validate it would be wasteful, so I'll check only the two ends. k × dot grows with k, and the general format only turns to exponents for magnitudes that are too small or too large. If 1 × dot and count × dot both print in fixed notation, every step between them does too. I check k = 1 only when count is at least 1, and with count 0 only k = 0 is formatted.

I'll move the test and its message into a helper in an anonymous namespace. The new reach check and the constructor then throw the identical text. The constructor keeps checking every k. The header needs the declaration, and the command-line road probably calls it through CheckPictureReach after each resample. Tests should show three things: a tiny dot is refused at k = 1, a huge count × dot is refused at the far end, and sizes that are fine pass with a message matching the constructor's.